After a turn that brings a stream input, the event loop goes straight back to sleeping in the kernel. Records for a table arrive in bursts and in answer to one another, so the next one often comes within microseconds. Each time it does, the sender's system call has to wake this thread, and on virtual machines that wakeup is expensive. The loop should keep looking for more input for a very short while after a busy turn before it sleeps. This must work on both the io_uring path and the epoll path. A quiet loop must still sleep as it does now and use no processor time.

Today RunOnce works out the time left, then calls WaitOnRing or WaitOnEpoll with that timeout, runs timers and posted work, and returns. WaitOnEpoll syncs the streams and makes one blocking epoll_wait through Dispatch. WaitOnRing makes sure the epoll descriptor is being polled and then waits on the ring with a timespec. Neither path takes into account whether the previous turn was busy, so every turn ends in a sleep and every new record costs a wakeup.

What I want is a short bounded look that happens only after a turn that handed a stream input. I'll add a gotInput_ member that is set at both places where OnReceived is called with data or an error: in StreamEvents on the epoll path and in the completion loop on the ring path. RunOnce reads the flag into watchFirst, together with the condition that the timeout is above zero, because a zero timeout is a poll and must not spin. It then clears the flag before waiting, so the next turn looks only if this one gets input. The window is kWatchBeforeSleep, 50 microseconds, capped by the timeout. An idle loop therefore looks once at most after its last input and then sleeps as before.

On epoll, the look repeats Dispatch(0) until something is reported or the window runs out, and only when the window runs out does it fall through to the normal blocking Dispatch. Dispatch has to return n so the loop knows when to stop. On the ring, I submit first, so the pending requests are in the kernel and any input they find is reported while the loop watches. Then I spin on io_uring_cq_ready. With COOP_TASKRUN, a completing read can sit as deferred task work without posting a CQE yet, so checking the CQ alone would miss it. Setting IORING_SETUP_TASKRUN_FLAG makes the kernel raise IORING_SQ_TASKRUN in sq.kflags, and I check that too, without a system call. As soon as either is seen I go on to the normal wait, which flushes the work and returns promptly. I skip the look when failRing_ is set, since that turn is handing over to epoll.

I considered a plain busy loop, but each iteration calls sched_yield. Anything else runnable on this processor, the table's own clients included, gets to run first, and on a loaded machine the look costs little. A bigger window or an adaptive one would save more wakeups but would burn CPU on quiet-but-not-idle tables. A fixed few tens of microseconds matches the gap between bursts I'm aiming at. Older kernels that reject TASKRUN_FLAG are probably already covered by the existing init failure path, which gives up on the ring, but that deserves a check.

Edge cases: a timeout shorter than the window caps the look. A handler that closes its stream during the look is handled by the existing dispatch code, because I only call Dispatch. The non-io_uring build's WaitOnRing just passes watchFirst through to WaitOnEpoll. The header needs the new signatures, the constant, the member, and a comment in the class overview. The source file needs sched.h.

The test, run for both ways of waiting, should feed one byte and turn the loop until it arrives. It then writes a second byte and checks that a single RunOnce with a long timeout delivers it. Then it runs two RunOnce calls of 300 ms with nothing arriving and measures thread CPU time, which must stay under 100 ms. That proves the loop went back to sleep and did not spin through the timeout, and no stray input appears.